When init-db or the desktop app's first start is interrupted, the SQLite file it leaves behind is half made. Later runs then refuse it as "not a Wip database", or fail to recognise it at all. A new file should appear complete or not at all. An empty or table-less file should count as new, and init-db should check the file the same way connect does before it builds anything.

Today initDb calls DatabaseOpener::connect and then initDatabase on the live file. On first start the desktop app runs initDatabase on its own connection, but only when the file does not exist. So an interrupted run leaves a file that exists but holds nothing. The desktop skips creating it and connect then rejects it, probably with the no-version-table message. The file checks connect makes before opening a SQLite file are private to it, so the new SQLite creation path, which builds the file away from the live connection, cannot reuse them. I will expose them as checkSqliteFile.

I will also add holdsNoTables, which opens the file read-only so that probing it never writes to the database file itself, and treats an empty or table-less file as new. The desktop's first-start condition will use it. A test should pin down that a zero-byte file and a file with only an empty catalogue both count as new, that a file holding tables does not, and that the checks still reject a folder given where the file should be.